The flow effect is slow on opaque images. Every frame re-copies the stretched edge line into the flowing band separately for each line, and those copies are column-shaped and costly. Opaque frames need to come in well under the peer-relative timing target without changing what is drawn.

Today ComposeFlow copies the new image over [first, last). If the effect is layered, it first copies the old image over the touched span. Then, when edge lies in 1..g.size, it loops over every line from flowFirst to flowLast and copies line edge-1 of newImage onto it one at a time, with the masked/blended flag set to true. A wide band means as many small copies per frame, and each one is a single column, which is the slow direction. For the opaque case I can copy the stretched line once into flowFirst and then double the block inside work: copy [flowFirst, flowFirst+done) to flowFirst+done, with the length clamped by std::min to what is left, so the band fills in about log2(n) copies. Layered frames keep the per-line loop because each line has to blend from newImage over the old content. Copying from work to itself would compound that blend, so doubling is only valid opaque.

I'll also return early when edge is out of range or flowLast <= flowFirst. That guards the empty band, which the old loop skipped implicitly. I should check that CopyLines with work as both source and destination is fine when the ranges don't overlap, and that the doubling never crosses flowLast. A test should compare opaque output against the old per-line result for band widths that are powers of two and widths that are not, including a width of 1, and confirm that layered output is unchanged.